A cantilever member, meaning a buckling member whose end is held by nothing (no translational support and no other member), should use C_m = 0.9 in the round-section interaction check, per Table B.3. Today it does not. A single-element cantilever takes C_m from its end moments, and one made of several elements takes 1. The method section of the report should state the rule as well.

Right now check_round_member picks C_m per axis in one of two ways. If b.several is set, it uses 1.0. Otherwise it uses axis_moment_factor from the element's end moments. A cantilever gets neither treatment correctly. The root element of a two-element rod counts as one of several, so it gets 1. A lone element with zero tip moment gets whatever the end-moment ratio gives, which the test comment puts at 0.6. Table B.3 gives 0.9 for a sway member, and a free end is exactly the sway case. So the buckling-member walk has to report whether a chain ends at a node that nothing holds. That means all three translations are unfixed and the node joins no element other than the chain's last one.

I'm putting this on BucklingMembers as a per-element free_end flag and passing it through BucklingLength. That keeps it next to chain, length and elements. The alternative is for check_round_member to rediscover the topology, which I want to avoid. The free test looks only at member elements in `at`. A node fixed in just one direction still counts as held. The 0.9 takes precedence over the several-elements rule.

The test builds the cantilever in two elements, d 40, 1500 mm. It clamps the foot and puts 20 kN down and 500 N along L at the tip. It then checks the root's interaction ratio against a hand calculation with C_m = 0.9 and the moment 500 × 1500. The report paragraph gains one sentence on the rule.